The player session asks the view two things through dedicated signals: whether to resume, and to close once the back button's flush is done. Other screen-kit blocs route such requests through the kit's shared effect channel, so the player is the odd one out. It should go the same way: resume as a question answered by answerResume(), closing as a leave. The episode chooser should also get its watched marks only while the session is open.

Today PlayerSession has two signals of its own, resumeOfferRequested and closeRequested. initPlayback emits the first when it waits for a resume answer. leavePlayer emits the second after m_progress->flush() finishes. Everything else in the kit speaks through BlocEffect, so the view and the tests need special wiring for this one bloc. I'll drop both signals. Instead I'll emit BlocEffect::ask with an id from a new m_questionsAsked counter, incremented before each ask so ids are never reused, and BlocEffect::leave after the flush. The answer still comes back through answerResume() and the resumeAnswered wait, so that path stays as it is. I'll note the two effects in the class comment.

The seasons chooser currently checks isClosed() itself and builds a lambda over isEpisodeWatched. I'd rather the session hand out its marks through whileOpen, so a closed session gives an empty function and the check lives in one place. Tests that spy the old signals need to count effects by kind instead, using an effect log. They should show one Ask when resume is offered, none with autoResume, one Leave after leave(), and no Leave when Escape only exits full screen or closes an overlay. The QML view that listened to the old signals probably needs moving to the effect path too, so I should check it.